Several report layout files each keep their own copy of the same small font helper, and several also rebuild the same "Sayfa n / m" page-number footer by hand. The duplication should go, so the footer looks the same on every printout and a change to it happens in one place.

Right now this file defines `font(size, bold)` inside an anonymous namespace, next to `kHeaderRowHeight` and `kDataRowHeight`. Identical copies of `font` sit in other layout files. The page footer is built repeatedly: it is 8 high and holds a "SayfaNo" memo at `QRectF(w - 60, 2, 60, 5)` with the text "Sayfa [Page#] / [TotalPages]", right/vcenter aligned, no frame, at font(8). Some files wrap it in a local `addFooter`; the receipt and day layouts write it inline.

I'll move `font` out of the anonymous namespace here and declare it in the shared layout header, with `bold` defaulting to false. Next to it I'll add `addPageNumberFooter`, which returns the band so callers can extend it. Every caller then drops its own `font` and footer code. Because the helper's alignment is fixed at Qt::AlignRight | Qt::AlignVCenter, the day layout stops passing its local `right`; I should check that value actually matches. The constants stay file-local. A test should check that each layout still has an 8-high PageFooter with the one SayfaNo memo, at the same geometry and text.